When the settings file holds an integer beyond the signed 64-bit range, such as 18446744073709551615, preferences treat it as -1. A preference reads as -1 rather than a large value, setting it to -1 is treated as no change, and keys the preferences do not know are written back as -1. Large values should read as the largest int, -1 should count as a real change, and unknown values should be kept as they were.

Today, when the property list reader meets a PLIST_UINT node, it casts the 64 bits to a signed qlonglong, so 2^64 - 1 comes back as -1. The preferences then get -1 from toInteger, because it goes through toLongLong. objectsEqual compares integers by toLongLong, so storing -1 over that value looks like no change. Any such key the preferences do not manage is written back as -1. The fix sits in the reader and in the value helpers: keep such a value as a qulonglong, let toInteger saturate through toDouble, and make objectsEqual tell a value beyond the signed range apart from a negative one. The writer needs care too, since plist_new_uint alone writes 2^64 - 1 as -1.

Here I only need a preferences-level test, which needs <limits>. I write a plist where MIDIRemotePlayKey and an unmanaged userCounter both hold 18446744073709551615. The test should pin three things: MIDIRemotePlayKey() reads as std::numeric_limits<int>::max(), setMIDIRemotePlayKey(-1) lands in the file as qlonglong(-1), and userCounter comes back as the full qulonglong maximum after that save.